When the program file is replaced while the app runs, as an installed update does, restart() does not start the new file. If the exec fails, the host just falls through, and the error message does not say why. Restart should start the file now at the program's path and report failure clearly. A test should be able to cover this by running a copy of the test binary.

In the test helpers, run_self always re-executes whatever /proc/self/exe points at. To test restart after a replaced binary, a test has to launch a copy of the binary, so that it can delete or overwrite that copy while the child runs. I am giving run_self an optional trailing `program` parameter that defaults to empty. Empty keeps the current behaviour, so existing callers are unaffected, and a non-empty value runs that file in place of the binary. I considered a separate helper, but the environment, filter and cwd handling would be duplicated for one difference.

The host side does the work. A replaced executable's path carries a " (deleted)" suffix. That suffix is stripped only when the suffixed path is not itself executable, and exec failure now returns 1 with errno text. A test should launch a copy, replace the file, trigger restart, and check that the new file runs. It should also check that a failed restart yields exit status 1.